Saving the settings file goes through its own small temp-file-and-rename routine, separate from the general atomic file writer. When users keep their settings in a dotfiles folder and symlink them in, saving probably replaces the link with a plain file. We want one saving path: settings are written wherever the link points and the link stays. A newly created settings file must still be readable and writable only by its owner, because it can list the user's recent files.

The general writer, AtomicFileWriter, already handles most of this. It resolves a symlinked target with weakly_canonical before doing anything, refuses a directory, and checks the existing target's mode with stat. What it cannot do is make a new file private: when no target exists it uses a hard-coded 0666, less the umask. The settings code has its own temp-file writer that opens with 0600. That writer seems to rename straight onto the given path, so the link is probably lost. Copying the symlink handling into the settings code would leave two writers that slowly drift apart. I would rather let the settings code call the shared writer and give that writer a way to choose the mode for a new file.

So the constructor takes a newFileMode, defaulting to 0666 so that every current caller behaves exactly as before, and that value replaces the literal. The settings save passes 0600. I still need to check how an existing target's mode is kept: a user's existing settings file should not be tightened or loosened just because it was saved. Both modules also define their own small RAII close-on-destruct class. I'll move it into one shared header and use it in both: for reading the file, for the settings lock, and in ReadWholeFile, which gets simpler with early returns.

The test should write a setting into a fresh directory and check that the permissions are exactly owner read and write. Then it moves the file elsewhere, puts a symlink in its place, and writes again. The path must still be a symlink, and the real file must contain the new value.